When a route refuses a request on its head alone, for example because it takes no body or the announced size is too large, the refused body probably still counts against the shared body budget today. That lets one peer hold budget that others need. A body its route refuses on the head should take no budget, and the file's opening contract comment should say so.

The file's opening comment sets out what the server promises whatever a peer sends. On bodies it says only that a body takes the budget once it has begun. It says nothing about a body whose route has already refused it on the head. The charging code probably reserves budget as the body starts, before the route's refusal is applied. If so, a refused request holds budget it will never use, and a peer can repeat this to crowd out others. I want the charge to come only after the route accepts the head. Releasing the budget soon after charging it would still leave a window where it is held. The comment needs the new clause, and I will re-wrap the paragraph around it.

Tests should pin down three things. A request refused on its head leaves the budget unchanged, whether it is answered and its connection closed or otherwise handled. An accepted body still charges from the moment it begins. A refusal that comes partway through a body still gives back what that body took. The charge and refusal paths still need checking to make sure no reservation happens before the route decides.